The exam candidate list and the exam minutes reports build their SQL by gluing record numbers straight into the statement text. The numbers come from the report settings (the signed exam list and the term) and from fields read back out of the scratch query. A hand-written digits-only check is the only guard. These two reports should run their statements with placeholders and typed values instead, as the shared report loop is moving to. The printed output must stay the same. A bad number should still stop the report with a clear error, and no statement should be built from raw text.

Today both report drivers loop over the pieces of `d.ayar.ImzaIds`. Each piece goes through `TRaporDongusu::Id`, which returns the text unchanged if it is all digits and otherwise throws a `std::runtime_error`. Empty text passes through untouched. The resulting string is concatenated into the SQL. `SinavAdayListesi` puts it into a subquery that collects the exam's invigilators, and again into the outer `WHERE a.Sinav_id`. It then reads `Meslek_id` and `Dal_id` back from `genel`, runs them through `Id` again, and splices them with `donem_id` into the candidate query it hands to `Gecis`. `SinavTutanagi` splices the id into both its header query and the `RaporAc` query for the invigilator names.

The root issue is that every statement in this file is text assembly, and `Id` is the only thing standing between a setting and the SQL. The loop class is changing underneath me. `RaporAc` and `Gecis` now take a `string_view` plus a vector of `data::Param` and bind through `data::bind` on `dm.baglanti`. `GenelAc` and `Id` are going away, and `HerSatir` already hands out `data::Param` values. So this file has to move with the shared loop; it cannot keep calling the old functions.

There is an obvious alternative: keep the `isimler` and `baglar` fragments and concatenate the placeholders in. I prefer to write each statement out in full with `?` markers. The fragments only saved a little typing, and they hid the fact that the subquery's `?` comes before the outer one. With the full text in one literal, the order of `{sinav, sinav}` can be checked against the SQL at a glance. The same goes for the two candidate queries: picking one whole literal with the ternary reads better than building a prefix string. For `genel`, I call `d.dm.genel.open(sql, params)` directly. I still need to confirm that this overload closes the dataset and clears the old SQL the way `GenelAc` did, because both drivers reopen `genel` once per exam.

Turning text into a number now happens in `data::Param::key`. According to the header comment, it yields an integer key and raises `data::BadValue` for anything else. That probably changes one edge case: an empty piece or an empty `Meslek_id` used to slip through `Id` as empty text and make the database reject the statement. Now it will probably fail before anything runs. `donem_id` gets the same treatment. If an exam has no matching row, `genel` is empty, and reading `Meslek_id` from it behaves as it did before. Only how the value is parsed changes.

Besides this file, anything else that calls `GenelAc`, `Id`, or the old string form of `RaporAc` or `Gecis` has to be converted too. Callers of `HerSatir` need their lambdas to take `const data::Param&`. I'll search for those calls. The `<stdexcept>` include in the loop's source goes away along with `Id`.

A test should check several things. For a list of two exam ids, each exam gets one pass, and its candidate query is bound with the term and the exam's own profession and branch. In the non-`dersli` case (tur other than 13), the header query has no `Ders` column, and in the `dersli` case it joins `Dersler`. Both `?` in the header query receive the same exam id. `SinavTutanagi` still fills `isim0` through `isim3`. A non-numeric piece in `ImzaIds` stops the run with `data::BadValue` instead of reaching the database.